Station charts can only be filled from the translated report pages, and the chart model is tied to that one service. We want a chart to be able to draw its observations from a METAR service as well, chosen by the program, without the chart logic caring which service it is. A live METAR report should also show its flight category and the raw report text in the detail lines. The chart should say which service it came from. The refresh interval should respect the service's shortest allowed interval. A failed refresh should pass on any note the service gives.

Today the station chart model holds a `ReportPageSource&` and talks to it in that service's own query terms. For the past-hours load it builds a period string "past+N+hours" with snprintf and passes a buffer hint of `std::max(hours, 2)`. For a refresh it asks for "most+recent+only" with a count of 1. Those strings are the report page's URL vocabulary leaking into the model. A second service that speaks METAR has no use for them. This coupling is the thing to remove.

The other files already introduce an abstract observation source. `ReportPageSource` now derives from it and offers `requestPastHours`, `requestNewest(station, opening, done)`, `checksBeforeOpening`, `minimumRefreshMinutes` and `name`, and `PageReading` moves out with it. So I switch the constructor and the member to `ObservationSource&`. Load calls `requestPastHours(m_station, settings.pastHours, ...)`, and the period string and the max-of-two logic move into the report page source, where they belong. Refresh calls `requestNewest(m_station, false, ...)`. I pass false because this is a periodic tick, not the quick look the main window does when opening a chart. I could have kept the old `request` with strings and had the METAR source translate them, but that would have kept the page vocabulary as the interface. It would also have made the METAR side parse "past+N+hours" back into a number, which is backwards.

The refresh interval is clamped today between one minute and a day. A METAR service probably should not be polled every minute. So the lower bound becomes the source's `minimumRefreshMinutes()` in milliseconds, with `std::max(1, ...)` so that a source returning zero or a negative value cannot drop the floor below a minute. The arithmetic stays in int64 before the clamp, as before. The report page source returns 1, so its charts behave exactly as they do now.

When a refresh fails, the status line keeps its "no new report since …" wording. If `reading.statusNote` is non-empty, a blank and the note are appended. When the note is empty the text is unchanged, so the existing message still holds. `setupStationChart` gets `source.name()` so the chart can label its origin. Its signature changes in the chart setup code, and that still needs a look.

`detailLines` keeps its nine lines in the same order. When `rawReport` is non-empty, it appends "CATEGORY: " plus `categoryText` and "METAR: " plus `rawReport`. Page reports leave `rawReport` empty, which is probably how they parse today, so their detail view stays at nine lines. The header comment must stop saying "nine". The Observation type must gain `rawReport` and `categoryText`, and that belongs elsewhere.

Tests should pin several things down. `detailLines` gives nine lines for an observation without a raw report and eleven, in the right order, with one. `refreshIntervalMs` is clamped to a source's minimum, for example a fake source returning 5 with refresh minutes of 1. It also floors at one minute when the source returns 0. The refresh failure status carries the note only when one is present. Load must call `requestPastHours` with the configured hours, and refresh must call `requestNewest` with opening false, checked through a fake source that records its calls.